The clock sync can pair the interface's timestamp with a PC reading taken much later. This happens when the thread is preempted between the two reads. The timer then applies seconds of drift that never happened, and a line's base gets skewed. The interface clock and the PC clock should be read as one instant, and a measurement that cannot be made tight should be skipped rather than applied.

Today ClockSyncTimer calls api().readClock and only afterwards calls pcTimeNow. takeClockBase does the same: it reads the stamp and then the PC time. Anything that delays the thread between those two reads adds straight into the drift computed by clockDrift, and that value goes into driver parameter 95. I'll put a helper in this header that reads the PC time before and after the stamp and records the spread between the two readings. It makes a few tries, stops early once a try is within kClockPairSpread, and keeps the narrowest one. It returns nothing if readClock fails. The PC reader is a function pointer defaulting to pcTimeNow, so tests can script jumps in the PC clock.

The callers differ on wide pairs. The timer rejects a pair that is wider than the limit, because a later tick will measure again. takeClockBase takes any pair it gets, because a line needs bases anyway and the timer fixes the rest. That policy belongs to the callers, not the helper. Tests should check that the narrowest try is the one kept, that the helper stops at the first acceptable try, and that a spread exactly at the limit is accepted. They should also check that a preempted timer tick leaves the correction at 0, while a clean tick with a 2000 ms PC offset corrects by about 2000.